The seed writer that produces the page seeds may emit a corrupted two-byte header (kind byte, then selector byte) on each page seed, or trip the address sanitizer. The header should always be exactly those two bytes, so that the page fuzzer starts from seeds it routes correctly.

In PageSeeds, the header lambda has a deduced return type and returns QByteArray(1, kind) + char(selector). If the project builds with Qt's string builder enabled, which is probably so and still needs a check, that expression is a lazy builder object rather than a QByteArray. The lambda then hands back a builder that refers to a temporary QByteArray which is destroyed when the lambda returns. Every later header('L', 0) + ShiftJis(...) concatenation reads a dangling reference. That is undefined behaviour: the result may look right or may not, and a sanitizer build would catch it.

The narrowest fix is to give the lambda an explicit QByteArray return type, so the bytes are built before the temporary goes away. I could instead wrap the expression in a QByteArray construction, but naming the return type states the intent more plainly. Nothing else in the function needs to change. A test should check that each page seed begins with the expected kind and selector bytes, for example 'L' and 0 for the login seed and 'P' and 0 for the error seed, and it should run clean under the address sanitizer.